When a damaged data file is put aside, it gets a new name. The rename first checks whether the target name is taken and only then renames, so a file that appears in between can be silently replaced. Putting a file aside should never overwrite anything. Other callers also need a way to create an empty file without ever truncating one that already exists.

RunBrokenFileProcedure currently works with std::filesystem. It checks symlink_status on each candidate "<name>.broken", "…x" and so on, then calls fs::rename, which replaces whatever sits at the target. The check and the rename are two separate steps, so the guarantee is only as good as the gap between them. I want the no-replace rule enforced by the rename call itself. That means a header-level helper in the platform file layer. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because link also fails on a taken name. If the unlink fails, it removes the new link so the file stays where it was.

Both paths must pass File_IsInsideGameFolder. The function returns 0 or -1, and the caller's loop of up to 100 tries keeps appending "x". A sibling that creates a file only if it is absent uses O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it returns true only for a regular file. Tests should cover these cases: a taken target is left untouched and the source stays put; a path outside the game folder returns -1; creating over an existing file leaves its contents; creating where a folder or dangling symlink sits reports false.